When a VPN session ends badly, for example through a crash or a power loss, it can leave the machine's networking broken. On macOS the DNS servers are still redirected, and on Linux a stale virtual interface is left behind. Users need a way to undo this, using the same administrator prompt as a launch. The tests also need to drive this repair path without running anything privileged.

The launcher interface is gaining a pure virtual `Repair(tun_name)` that returns a `Result<platform::RepairOutcome>`. That means every implementation has to provide it, and our test double `FakeLauncher` will stop compiling until it does. The fake already follows a pattern: it records `PrepareCmd` calls in `prepared_`, counts stops, and lets a test script failure through `SetPrepareError`, all under `mu_` with `GUARDED_BY`. I'll mirror that pattern. `Repair` takes the lock, appends the interface name to `repairs_`, and returns a stored `repair_result_`. `SetRepairResult` replaces that stored result, and `Repairs()` returns a copy of the recorded names.

The default result should be an empty `RepairOutcome`, meaning nothing was repaired. That way tests that never touch repair still get a success back. Storing a full `Result` rather than only an error string is what lets a test inject either a specific outcome, such as restored services or a removed interface, or a failure like a refused password. Tests using this fake should pin down that the exact `tun_name` reaches the launcher, that calls are recorded in order, and that an injected error propagates unchanged. I also need to check that the fake's header pulls in whatever declares `RepairOutcome`.